On a single-CPU machine, or when the CPU count query fails, the parallel row renderer takes its own path and renders all rows in one call. That path should go through the same row-band planning as the threaded path, so that row ranges (including zero rows) are handled the same way whatever the CPU count.

Right now renderRowsInParallel checks usableCpuCount first, and if it is below 2 it calls render(job, 0, rows) and returns without planning bands. So the single-CPU path never goes through planRowBands. Any convention the planner has, such as producing no band when there are zero rows, is skipped, and the renderer gets called with an empty range that the threaded path would never send. A failed query probably also shows up as a count below 2, so it lands on this path too. Keeping the two paths consistent means one piece of code decides how the rows are split.

I'll move the cpus < 2 check to after planRowBands and have it render each planned band in order on the calling thread, without spawning any thread. I rely on the planner to return a single band covering all rows when cpus is 1 or less, and no bands when rows is 0. That behaviour still needs checking in planRowBands, especially what it does with a zero or negative cpus value. A test should check that one CPU with 0 rows calls render zero times, and that one CPU with N rows covers exactly [0, N).